The app gives no way to see how long rendering takes, so there is nothing to check frame cost against. When it is run with `--stats`, it should print a single line on a clean exit from a close request. That line names the screen and the window size, then gives the render count, the median frame time and the 99th-percentile time in milliseconds. Without the flag nothing extra is printed, and the end-to-end tests should pin down both behaviours.

The end-to-end tests start the probe through `ProbeProcess`, which today spawns `$PROBE_APP` with an argv holding only the program name. The only control it has is the `PROBE_MODE` environment variable, so a test cannot pass a command-line flag such as `--stats`. `ProbeProcess` therefore needs an optional list of arguments that is appended after the program name. I build argv from a vector of strings, not a fixed array. The default stays empty so that every existing call site behaves as it does now.

For the test I want a real number of frames before closing. The probe prints a line for every update, so I wait for five lines starting with "u" after "ready". Then I send a delete request to the window and require exit code 0. The probe names no screen and the app starts in 640x480, so the expected line is "stats none 640x480 renders=… median_ms=… p99_ms=…". I parse it with sscanf and require all three fields. I check at least 2 renders, a median above zero, and a p99 no lower than the median, which has to hold for any percentile pair. I also count the lines starting with "stats " and require exactly one. That catches a line printed twice or once per screen change.

A second test runs the probe with no arguments, closes it the same way, and asserts that no output line starts with "stats ". This keeps the default output unchanged for anything that reads it. I leave timing values loose on purpose, because frame durations depend on the machine.